The benchmark's API side always plans into wisdom files of its own, inside a per-process temporary directory, so no run can reuse plans from an earlier invocation. To compare huge-page modes fairly I want a later run in one mode to time exactly the plans an earlier run in another mode made, not a fresh set that might differ. The top-level benchmark should therefore accept a wisdom file, as the single sides already do, that the API side uses for every run and that stays after the benchmark ends. The usage text should list it.

Right now `Parent` builds a directory under the temp path named after the pid, and its `wisdomOf` lambda maps each run index to a file `fftw-wisdom-<run>` inside it. That string is what the API side gets as its `--wisdom=` argument. The `wisdom` variable in `main` is already filled for the side modes and handed to `ApiSide`. In parent mode it is never passed on, so a user who gives `--wisdom` to the top-level command either has it ignored or hits the usage error, depending on how the parser treats it. The usage line there lists only `--cpu`, `--plan-cpu`, `--runs` and `--keep-plans`.

The need is to carry plans across invocations. With a per-pid directory every benchmark start plans from nothing, probably removes the directory afterwards, and any difference between two huge-page modes mixes planning variance with the effect I actually want to measure. A fixed file the user names and keeps is the simplest way to hold the plans steady.

I considered changing where the temp directory lives, or keeping it around, but that still ties wisdom to run indices and pids. `--keep-plans` does not help either, because it only reuses the first run's wisdom within one invocation. So the plan is to give `Parent` the wisdom string and make `wisdomOf` ignore the run index whenever the string is non-empty, returning the same path for every run. When the string is empty the behaviour stays what it is now. The directory is still created, because other files may live there and the default path still needs it. The header comment and the usage message both gain `[--wisdom=FILE]`, and the top-level description explains what the option is for.

One interaction needs thought. With a fixed file, `--keep-plans` and plain runs both end up pointing at the same path, so from the second run on the API side will probably start from wisdom in either case. If the file already exists, even the first run does, which is the whole point of the feature. Whether the API side writes the file back when it adds new sizes still needs a check in `ApiSide`. The bare FFTW side goes on planning afresh in every run, as the header says. A relative path is passed to the children unchanged, so it resolves against their working directory, which is probably the parent's.

To test, I would run the benchmark with `--wisdom` on a new file and check that the file exists afterwards. Then I would run again with the same file in another huge-page mode and check that the API side's planning figures show plans loaded rather than made. Without the option, each run should still get its own file in the temporary directory.